The test helpers still assume that a Replayer owns its module and builds its own wave bank. They also assume that parseModule returns 1 on success. The engine now keeps a separately owned Module that the Replayer only refers to, and parseModule now reports a ModuleError. The helpers need to fit this model so the tests build again and keep testing the same behaviour.

Today loadSong takes a Replayer and parses the written song into replayer.module, treating a result of 1 as success. The startSong helper builds a Replayer with make_unique, checks that initReplayer returns 1, loads the song and calls initSubsong. None of that works once a Replayer is constructed over a Module it does not own. So loadSong should take a Module and compare the result against ModuleError::None. Building a started replayer now needs the Module to outlive the Replayer. A plain unique_ptr<Replayer> would leave the replayer pointing at a dead module.

I'll keep the two objects together in one small struct, holding the module and a replayer constructed over it. I'll return an aliasing shared_ptr<Replayer> into that struct, so callers still get just a replayer while the module stays alive with it. The declaration order matters: the module has to be constructed before the replayer binds to it. For the result of initReplayer, the other changed files call it without checking anything, so this helper does the same. A failed load should be flagged with EXPECT_TRUE, which means this file now needs gtest. The inline startSong in the header should simply forward to the new helper.